When re-learning the footswitches and pedals, picking a MIDI message that any other control already uses is refused, even when that control has not been learnt yet in the current pass. This makes it awkward to reshuffle assignments. A message held only by a control still to come should move to the control being learnt. That control then waits for its own turn. Messages taken earlier in this pass should still be refused.

Right now learnMessage() refuses any incoming note-on or controller that another control already uses. It leaves the current control without a key and asks again after a one-time warning. Learning walks pedal 11, footswitches 1 to 10, then pedal 12. So when a user swaps two switches, the later switch's old message blocks the earlier one, and the swap can't be done in one pass. The fix is to tell apart controls already learnt in this pass from those still ahead. A clash with an earlier control is still refused and warned about. A clash with a later control moves the message to the control being learnt, and the later control shows "?" until its turn comes.

I'm not clearing every assignment when learning starts, because nothing is meant to be undone when the dialog closes. Closing early would then leave the untouched controls empty. I need to track the pass order, with pedal 12 coming last. I also need to check what happens when the dialog closes while a control still shows "?", since it probably stays without a key in the engine. The class comment and learnMessage's doc need updating. Tests should pin down three things: a swap works in one pass, a clash with an earlier control is still refused, and the displaced control shows "?".